Today the platform layer folds window expose, show and restore notifications into a generic "other" event. The rest of the game cannot tell when the window contents were invalidated and must be redrawn. The game needs to see these as a distinct event. It also needs a simple way to ask whether the window has been exposed or resized since it last looked, so it can redraw or refresh cached frames when needed.

Translate currently maps SDL window events only for resize. It returns Resize with the new width and height in x and y, and anything else under SDL_WINDOWEVENT becomes EventType::Other. So an uncovered, minimized-then-restored or newly shown window is indistinguishable from noise. I want SDL_WINDOWEVENT_EXPOSED, SHOWN and RESTORED to produce an Expose event type; that enum value probably needs adding in the header alongside Resize. Callers that switch on EventType also need a look so Expose isn't mishandled.

Beyond the event itself, some consumers would rather poll than dispatch, so I'll keep a counter that bumps on every Expose or Resize. A consumer can compare it against a remembered value. I rename the existing body of PeekEvent to an internal TakeEvent and wrap it, so every path counts: SDL events, signal quits and posted events. A counter is better than a bool flag because several consumers can each track their own last-seen value without resetting anyone else's. Edge cases: the counter only advances when PeekEvent is actually pumped, and it is a plain global, so it assumes single-threaded access. Tests should check that each of the three window events yields Expose. They should also check that Expose and Resize both increment the count and that other events leave it unchanged.